Formatting across the sources has drifted, and the XML wrapper shows it. One long boolean condition in the whitespace-skipping loop of parse_int wraps in a different style from the rest of the code. A constructor's member initializer sits all on one line. An empty catch block spans two lines. Bring this file in line with the shared formatting style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass, done as part of a wider sweep that also touches the skin description loader and the DIB parser. In parse_int, the loop condition checks for space, tab, newline, carriage return, vertical tab and form feed. It breaks at an odd spot. I put the length check on the first line and the whitespace disjunction on the continuation lines, each starting with its operator. The XmlDocument default constructor gets its initializer list on its own line, followed by an empty body, matching the DibParser constructor elsewhere. The empty catch of pugi::xpath_exception in select_all collapses to a single line.

I don't rename anything, reorder anything or change any logic. The set of whitespace characters, the order of the short-circuit checks, and the swallowing of XPath errors that returns an empty or partial vector all stay exactly as they are. I considered leaving select_all's catch alone, but the formatter's brace rule is applied consistently, so it changes too. No new test is needed. The existing tests for parse_int and select_all should pass unchanged, which shows that behaviour is preserved.